When uvcflags is run against an offline hive folder, it says nothing on either stream, whatever happens. Every refusal ends with the same status (255, which is -1 from main), and a hive that cannot be saved still ends with 0. A user cannot tell a missing folder from a damaged hive, a hibernated Windows, or a write that never reached the disk. Each failure should give its own exit status, as documented in uvcflags(1), and print one line on standard error of the form "uvcflags: <folder>: <cause>". Standard output should stay empty. The folder should also be accepted as a command-line argument.

Today the offline tests assume a silent tool. RunTool expects both streams to be empty and only looks at the status. The refusal suite expects kRefused, defined as 255 ("-1 from main, as Linux reports it"), for every case: a missing variable, a missing folder, a damaged bin and a hibernated system alike. The unwritable suite goes further. A read-only file, a read-only folder or a write cut short by a file size limit is treated like a refused RegSetValueEx, and the run is expected to end with 0. So the tests pin down exactly the behaviour users cannot act on. The tool is about to report causes, and the tests have to move first or along with it.

I'm replacing the single constant with the statuses from the man page: kUsage 2, kNoTarget 4, kRefused 5, kHibernated 6, kNoUsbKey 8 and kNotSaved 9. I'm also adding a helper, RunFailing, that checks the form of a failed run. Standard output must be empty, and standard error must start with the expected prefix and hold a set number of newlines. The helper returns the status and the text of the first line after the prefix. Each test then checks the status and looks for a few telling words in that text. I check words rather than the exact sentence, so the wording can still be polished. A usage error prints "uvcflags: " with no folder and adds a second line about where help is, so for kUsage the prefix is shorter and two lines are expected. RunTool keeps its silence check, but its comment narrows it to successful runs.

Passing the folder as an argument needs harness support. RunProgram currently builds an argv of just the program name. I'm adding an arguments vector to RunOptions and having the child exec with a full argv. I build that argv before fork, so the child still makes only async-signal-safe calls. The unwritable cases now pass the folder that way instead of through UVCFLAGS_HIVE_DIR. The refusal cases keep the variable, and their prefix is the variable's value.

For the unwritable cases, the shared setup moves into a fixture method, RunOnUnwritable. Two tests use it. One checks kNotSaved and a line containing "not ". The other checks the specific cause: read-only file, read-only folder, permission denied, or no space. I'm adding HiveOfAnotherUser, a writable-looking hive run as an unprivileged user, which should come out as permission denied. I'm also adding a refusal case, NoUsbKey: a hive with a Class entry but no ControlSet001\Enum\USB, which should end with kNoUsbKey and name that path. To report that status the tool needs to know how a write went, so the driver-key code gains WriteUvcFlags, which returns the registry::Status.

Some causes depend on the registry engine telling them apart. These are "not a regular file" for a folder or a link named SYSTEM, "more than one" file naming the hive, "not a registry hive", "logs cannot recover", and "no space" on a short write. For those I'm adding an engine_cause flag. The run is still checked for form and for an unchanged folder, but the cause checks, and for the refusal cases the status checks too, are skipped with a clear message until the engine distinguishes them. That keeps the rest of the suite strict now without pretending those causes are reported.

Every test must still confirm that the folder's files, bytes and modification times are unchanged, and that nothing is left beside the hive. It also has to skip cleanly when the tool cannot be started as asked, for example when the tests cannot switch to the unprivileged user.